The about box finds out whether the device's diagnostics have arrived by polling on a timer, asking the device again and again whether they are ready or still pending. It should instead be told once, from the message loop, that the diagnostics came (with their text) or that the request was given up. That way no timer runs while it waits, and a box closed meanwhile is left alone.

Today the about box starts a timer after asking for diagnostics. Each tick calls DiagnosticsReady and, failing that, DiagnosticsPending. Our adapter maps these onto the session's TakeDiagnostics and DiagnosticsPending. DiagnosticsReady takes the text and throws it away, and DiagnosticsText takes it a second time. That is clumsy and has to be replayed exactly in a fake device with a look counter. The session is gaining a callback form of RequestDiagnostics, so the interface can collapse into a single RequestDiagnostics that takes a DiagnosticsDone.

In this adapter, the override just moves the callback into m_session.RequestDiagnostics. The three polling overrides go away along with the interface's pure virtuals. I keep ClearDiagnostics as it is. The dialog drops its timer, guards re-entry with its own asking flag, and wraps itself in a QPointer so a closed box is not touched. Tests should pin down a few things. While a request is outstanding, a second request is not sent and no QTimer is active. The text appears when the fake answers. A given-up request shows the no-answer message and can be asked again. Device notes are read after either outcome.